The criteria row builder and the criteria strip builder on the report screen each carry their own copy of the loop that chains the focus order through the panel's controls. The two copies can drift apart. Focus should keep walking the controls in layout order, defined in one place.

Right now both `criteriaRow` and `criteriaStrip` end with the same loop: for k from 1 up to but not including `m_tabOrder.size()`, it calls `setTabOrder` on the pair at k − 1 and k. So Tab already moves through the controls in the order they sit in `m_tabOrder`, presumably the order they were laid out. Nothing is broken. The loop is simply written twice, and any later fix to the focus chain would have to be made twice.

I'll move the loop into a private helper on the screen class, declare it in the header with a short comment on its purpose, and call it at the end of both builders where the loop sits now. Behaviour should stay exactly the same. The chain is still rebuilt from the start on every call, and an empty or one-element list still sets nothing because the loop starts at 1. A test should build a row and then a strip, and check that focus still steps through every control in `m_tabOrder` order, including across the boundary between the row and the strip.